Each of the ten message and number tables on the input and output pages has four buttons today: add, duplicate, delete and clear. There is no way to get a table's rows out to a file or to bring rows in from one. That forces users to type long lists of numbers or messages by hand, and a table cannot be shared or kept outside the configuration. I want each table to export its rows to a CSV file whose header is in the window's language, and to import rows from a CSV file. On import the user picks whether the rows are appended or replace the table. The same two commands should also be on the grid's right-click menu. A file that does not fit the table must change nothing and must say why.

The editor today builds a grid and a row of four ThemedButtons: add, duplicate, delete and clear. Each button is named from tableNames(id), so the language files and the tests can find it. The editor knows only its TableId and its model. It has no access to the window's texts, to message boxes, to the configuration or to the workspace. An export or import needs all of these: the header captions in the current language, the error boxes, and the language folder for recognising headers written in other languages. So the editor needs a PageContext that the page hands in through a setter, and both actions do nothing until it is set.

For naming I'll derive the two new buttons from the Duplicate Row button's name by swapping "DupRow" for "ExpCsv" or "ImpCsv". That keeps the existing per-table pattern without adding columns to the kTables array. The context-menu actions take the same name with "Act_" in place of "TntB_". The buttons get their captions through setTextKey, as the other buttons do, using Caption_Export_Csv and Caption_Import_Csv. I could give the menu actions their own text keys, but each action instead copies the button's current text every time the menu opens. That way the menu follows a language switch with no extra bookkeeping, and triggering an action just clicks its button, so the menu and the button cannot drift apart.

File dialogs block tests, so the chooser is a std::function with QFileDialog as the default, and tests can replace it. Export suggests the table's catalog name plus ".csv" in the home folder. If the user gives a path with no suffix, ".csv" is appended. Before asking for the file, both actions call finishEditing on the view so that an open cell editor's text gets committed. Export writes only rows whose first three cells are not all empty, so blank rows do not become lines in the file. It writes atomically and shows Error_Write_File with the native path and the reason when the write fails.

Import reads the file through readRegularFile with the text-file size cap, and shows Error_Csv_Read when that fails. Then it parses the file with readTableCsv against the table's headers in every language. A CSV exported under German, for example, should still import while the window is in English. A header or shape mismatch is reported with csvErrorText, and the table is left untouched. If the parse succeeds, the user is asked, with the row count filled in, to append, replace or cancel. Only Yes or No goes ahead. Each row is passed through asStored before it reaches the model.

I'm deliberately not filtering out rows that the save would refuse. They come in and carry the cell marks, so the user sees every problem at once instead of the whole file being rejected. That relies on SmsTableModel::importRows existing and flagging cells. The header comment, the accessors and the page code that calls setContext also need changing, and the pages still need a look to make sure every editor actually gets its context.

Tests should fix the button and action names for a couple of tables, for example TntB_ExpCsv_DI1_F0T1 and TntB_DO1_SMS_ImpCsv, and check that the menu text follows a language change. They should run an export-then-import round trip through a stub chooser, covering both the append and the replace answers, and check that cancel leaves the rows as they were. They should also cover a header-mismatched file changing nothing, the suffix being added on export, and blank rows being skipped.